Undoing or redoing a large deletion (or recall) in the task editor writes the records back one at a time. That makes it slow. The table layer can only set the deleted flag in bulk, not clear it. It also cannot tell its callback which record it is judging. Undo and redo of a step that only flips deleted flags should be written in one batched step in either direction. It should still refuse to write if any record has changed since.

Right now the table offers flagDeleted. It works only inside a batch, and it only ever writes '*'. It skips any record that is already flagged, and it calls accept with nothing but the record's bytes. That is enough for the bulk delete in the query code. Undo of that delete, though, has to clear flags again. Undo also has to check every record against the image it expects for that particular recno. The callback alone can't do that match, because it does not know which record it is looking at. So I am generalising the call into setDeletedMany, which takes a bool deleted and writes '*' or ' ' to match. A record is skipped when its current flag already equals the target. The callback, a RecordTest alias, now receives the recno along with the record. I keep flagDeleted's contract otherwise. Recnos must ascend. Records locked by another program are left alone. The records changed are appended to the output vector, and that vector is trimmed back if the step fails. A failure still drops the whole batch. The private helper becomes setDeletedInBatch, and its local list is renamed so it doesn't clash with the out parameter.

The existing callers need updating. The query code passes true and ignores the recno. In the test, the callback's own '*' check is no longer needed, so it can just accept everything. On the undo side, a new path can detect a step that only flips flags and call this function with a callback that walks the held images in step. If fewer records change than were asked for, that path abandons the batch. Tests should cover clearing flags, skipping records already in the target state, and a failure that leaves the changed vector back at its earlier size.